Surfaces that are levels of a 2D texture cannot be locked or read back today. When a texture level's only current pixels are in one of the texture's OpenGL copies, bringing the surface's system copy up to date fails with an error about having no way to read the OpenGL copy back. Uploading the system copy into the texture's OpenGL copies has the same gap. Texture levels need to work as full surfaces: lockable outside the default pool or when dynamic, kept in sync in both directions, and moving only the part that changed where possible.

Today the surface class only knows how to be a plain surface. `EnsureSurfaceDataIsCurrent` asks `mVersions.NeedToUpdate(0, ...)` which place holds current data. If an update is needed, it always logs that it cannot read the OpenGL copy back and returns false, because nothing links a surface to the texture that owns it. Locking a texture level whose newest data came from GPU rendering therefore cannot work.

I plan to give the surface a texture-level identity. A new initializer records the device contexts, the owning `Texture2DLevels` container, the level number and the GL target (a cube face later, probably). Readback asks the container for the OpenGL texture of the source place. It binds that texture through the thread's context cache and calls GetTexImage, or GetCompressedTexImage for compressed formats. The upload path uses TexImage2D when the level is not yet created. After that it uses TexSubImage2D, either for the whole level or for the dirty rect with GL_UNPACK_ROW_LENGTH set when the rect's width differs from the level's. When there is no system copy it uploads from the zero-fill buffer. I keep the GL work in the surface rather than in the container, because only the surface knows its layout, its pitch and its version tracking. The container only hands out textures. Surfaces with no container still return false with the old message, so plain surfaces behave as before.

Edge cases: the pitch may not be a multiple of 4, so pack and unpack alignment come from the pitch (1, 2 or 4) and go back to 4 afterwards. A missing texture or a thread with no context cache is logged and fails. The buffer has to be allocated before readback. A test should render into a texture level, lock it, and check the pixels. It should also cover an odd-width format that needs alignment 1, a partial-rect update reaching the GPU unchanged, and compressed levels making the round trip. The texture class still needs a look, to create these surfaces and to call the new update hooks.